The screenshot helper in the test tools can only capture a wxWindow. Native dialogs, such as the GTK file chooser, have no wxWindow to hand over, so tests cannot save an image of what they show. I want a way to save an arbitrary screen rectangle as a named PNG.

Today screenshot(wxWindow*, name) does all the work in one function. It raises the window, calls Update(), pumps events for 200 ms and reads the window's screen rect. Before those steps it picks the folder from LUMORA_SHOT_DIR or falls back to testRoot() + "/shots" and creates that folder, and after them it runs ImageMagick's import on the root window cropped to that rect. The folder, path and capture steps never depend on the window itself, only on its rectangle. That makes a rect overload the natural split, rather than faking a wxWindow for a native dialog.

My plan is to keep the raise, update and pump in the window overload, take its GetScreenRect(), and forward to a new screenshot(const wxRect&, name) that holds the rest. The rect version cannot raise anything, so the caller has to make sure the dialog is already showing and settled. The header needs the new declaration next to the old one. A test should check that a rect capture lands at shots/<name>.png with the rect's size, and that the window path behaves as before.